Message boxes break lines with a bare carriage return. Outside Windows this can show the whole question about replacing an existing file on one line or garbled. The Save As file-type filter is written as a single pipe-separated string, which Qt file dialogs do not read natively. Dialog text should break lines properly on every platform, and the save dialog should offer its "文本文件（GB18030 编码）" *.txt choice cleanly.

In CopyController, replaceQuestion builds "“%1”已经存在。\r要用这本书替换它吗？…" using a lone \r. That is a Windows habit, and Qt labels on other platforms do not treat it as a line break. The same habit shows up in SkinController, Lifecycle and the voice information text, which use \r or \n\r, so I am switching all of them to \n. The save dialog here gets its filter as "描述|*.txt", which is Delphi-style pipe syntax. The file-dialog wrapper is moving to a structured list of description and patterns, set through filters, and execute becomes choose. So CopyController sets saveDialog_.filters to one entry, the GB18030 description with the pattern *.txt, and calls choose(&window_).

I could have kept the pipe string and parsed it inside the wrapper. A typed list avoids breaking on descriptions that happen to contain "|", and it lets the plugin host append filters without string surgery. The overwrite check after the dialog stays as it is. Tests should pin two things: replaceQuestion uses \n and still puts the path in native separators, and the created dialog lists exactly one filter whose pattern is *.txt.